The code that reads the engine inventory turns the engine's release date and each IDE's date into a time value through a helper that is private to this file. It reads the date as local time and gives 0 for years before 1900. Other parts of the project that handle engine dates need exactly the same rule. Copying it would let the copies drift apart and produce release dates that disagree. The conversion should live in one shared engine place that every caller uses, and the inventory's dates must not change.

Today `ReadEngineInventory` calls a file-local `ToTime` on the `SYSTEMTIME` that the engine returns for its overall release date and on each IDE's `GetDate` result. `ToTime` returns 0 when `wYear` is below 1900. Otherwise it fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so the library decides daylight saving, and calls `std::mktime`. It maps a failed `mktime` (-1) to 0 as well. The function sits in an anonymous helper area beside `Check` and the date formatting, so nothing outside this file can reach it.

I want the rule in one place, so I'm moving it into a shared engine date header beside the moniker lock and loader headers, and having both call sites here use that function. The other option is to copy it into each place that needs it, and I'd rather not. The small details (the 1900 cut-off, DST left to the library, -1 treated as 0) are exactly what copies tend to lose. The shared version must keep these rules unchanged, or the inventory output will quietly shift. Once the local function is gone, I should check whether includes such as `<ctime>` are still needed in this file. I also need to confirm that the formatting helper below it doesn't depend on anything that moved.

A test should fix the boundary: a date in 1899 gives 0 and a date in 1900 gives a nonzero value. It should also check that a normal date matches `mktime` of the same local fields, and that a zeroed `SYSTEMTIME` gives 0. The inventory's release dates should come out the same as before the move.